Error messages from reading the tumor pileup file end with a stray newline. Whatever prints these exceptions adds its own line ending, so users probably see a blank line or a broken layout, and the text does not match messages from elsewhere. The messages should carry no trailing newline, the same as the CRAM index and writer errors that are being cleaned up in the same way.

In readTumorPileup, three InputError messages are built with format_error and each format string ends in "\n". These are the failure to open the file (path plus the strerror text, with ENOENT as the fallback when errno is 0), the ill-formed-line message from the bad lambda (path, lineNo, reason), and the read failure after a given line (the reader's errorText). An exception's text is a message, not a line of output. Putting the newline in it means any caller that adds its own line ending, or wraps the text in more context, gets a doubled or misplaced break. The fix belongs in the message text itself. Stripping it in format_error, or in whatever code prints the exception, would hide the inconsistency and could affect strings that mean to keep a newline.

So I drop the trailing "\n" from these three format strings and leave everything else alone, including the arguments, the errno handling and the wording. The CRAM index, CRAM writer and parallel writer messages get the same treatment. Tests should check the exact what() text for a missing file, a malformed line and a read error, and confirm it does not end in a newline.